The start-up tests for the main window are more sprawling than what they check. About eight small tests each look at one or two facts: title, default inputs, label positions, warning box, radio buttons, client-area size and so on. The tab-order test also keeps its own long table that maps every control to a name, and that table must be edited by hand whenever a control changes. I want the same start-up facts pinned in a few cohesive tests that are easier to read and maintain. Every value checked today should still be checked, and failures should still say clearly where they went wrong.

Today the start-up file holds a string of separate TEST_F cases. One checks the window title. One checks the six input labels against the input array. One checks the four result rows and their labels. One checks the hidden warning box and its OK button. One checks the comma-formatted default nameplate, another the empty outputs and the base boxes, one the 50 Hz radio button and the keep-on-top button, one the client-area size, and one that no control is cut off. Each probably pays for a freshly built window through the fixture, and several split what is really one observation across two tests. For example, the input defaults and the input geometry are both facts about how FormCreate filled the same array.

I will group the checks by what they describe. The first test covers what the user sees and what is chosen: the title, the empty shown results with the "base Z" label, the three base-box defaults, the hidden and empty warning memo and OK button, the radio states, and the hidden help. I will join the three base-box texts with '|' and compare them against "1|1|50" in a single expectation, so that one failure message shows all three values. The second test covers layout. In one loop over six rows it checks each input's default text ("1,00" through "5,00"), its geometry at QRect(32, 40 + 20·i, 136, 24) and its label at x 176. A second loop covers the four result rows, their labels and their read-only state. The same test also checks the empty slot marked by AddLab and the warning box and OK button geometry. I will add a short comment explaining the numbers: width 136, and a pitch of 20 from 124 / 6. The third test merges the client-area size and menu-bar offset with the check that every direct child fits inside the client rect, since both are about the client area.

In the loops I will use plain int indices and C arrays instead of std::array with size_t and casts. The SCOPED_TRACE becomes "input row N" or "result row N" built with std::to_string, so it no longer depends on label text. That keeps <string> in use, while <utility> is no longer needed.

The tab-order test currently lives in a separate fixture whose NameOf function walks a table of pairs, then the input rows, then the result rows, to turn focus widgets into strings, and at the end it compares the two string vectors. I will drop that fixture. The expected sequence becomes a vector of widget pointers: Result 1–4, then Input 1–6, then the explicit list from dqEdit through RotLpuEdit and back to MagEdit. After each Tab I will ASSERT_EQ the focus widget against the expected pointer, with "Tab number N" in the failure message. Using an assert rather than an expect matters here. Once focus goes astray, every later step is off too, so stopping at the first wrong Tab gives one precise failure instead of a cascade. The separate assert that MagEdit holds focus first becomes redundant, because if setFocus did not take, the very first Tab already misses Result 1.

Pointer output is less readable than names, but the Tab index plus the expected list in the source are enough to locate the fault, and there is no longer a second table to keep in sync with the form. The checks still need the full TAlignEdit type for Input and Result. So I can drop the direct edit-array include only if the session or window header already provides it, which I still need to confirm as the window helpers move around.

What the tests must still pin down is every value the old tests held. That means each coordinate, the default strings with comma decimals, the read-only result rows, the 533×468 client area directly below the File menu, the containment of every control, and the exact 24-step Tab cycle that returns to MagEdit.